For interval count files, the peak-hours section of the study report is wrong or missing in several cases. When peak hours are omitted, the report always says the interval is longer than 15 minutes, even when the real cause is different, such as an interval that does not divide the hour. When peak hours are computed, the note always describes a single grid and a quarter-hour PHF. That is not true for files with a separate peak interval, or for files whose intervals do not divide 15 minutes. The note should give the real cause and the method actually used.

Today peak_section writes a fixed omission message: "the counting interval is longer than 15 minutes". Otherwise it writes one description built from s.peak_grid_minutes, which always ends with "PHF = volume / (4 x its busiest quarter hour)". The interval-study side now decides peak hours with more detail. It can refuse because an interval does not divide the hour, and it records why in s.peak_hours_omitted_reason. Its windows start and end on the interval ends the day records. Its factor can come from the busiest interval (s.peak_by_quarters false) instead of from quarter hours. So the text has to follow those fields and not hard-code one case.

I will split the wording into two small helpers. peak_grid_text says "on a 15-minute grid" for vehicle files. For an interval file with no distinct peak interval, it says "on a N-minute grid" using interval_minutes. When the peak interval differs, it says the windows sit on the interval ends and gives both lengths. peak_factor_text keeps the quarter-hour formula when peak_by_quarters is set. With a single interval it gives "60 / minutes x its busiest interval", guarding against a zero interval with std::max. With mixed intervals it gives the count x 60 / minutes rate. The omission note simply joins the stored reason. This relies on every producer that sets peak_hours_omitted also filling the reason. The interval-study fixture already does, and other producers still need a look.

Tests should pin down the exact omission sentence built from the reason. They should also cover the three factor wordings: quarter hours, one uniform interval such as 10 minutes, and distinct normal and peak intervals.